Today a page closes or refreshes with no word about edits the person typed but never applied, so those edits are lost silently. Closing or refreshing with such edits should first ask whether to discard them, so work is not dropped by accident.

The performance page test checks that pressing Escape after typing into Ed_BeInta closes the page with nothing shown. That matches the current behaviour. The new behaviour is different: the page tracks edits the person made on its bound controls, through the binding's edited signal, which fires on the person's edits to any control of the binding and not on text set by code. A close with such edits now asks before throwing them away. So this test has to expect that question. It queues Ok on the prompter, checks the page is hidden, and compares the messages against exactly one warning, the shared DiscardEdits text from pagetexts.h. Comparing the full message list also pins down that no range warning for the bad number appears alongside it.

I keep the comment's point that the invalid number does not hold the page open, and I narrow it to say that only the discard question does. The wireless and multi-SSID tests need the same treatment. In their case a refresh or a reject with pending edits now raises the same warning.